In the site column, the "Gestione Località Utente" button and the "Località Utente" list have no real backing. The user cannot add, modify or delete saved locations, and the list is never filled from the saved file. We want a "SITO UTENTE" panel that appears while that button is down, with name, longitude and latitude fields and add, modify and delete buttons, so that personal sites can be kept across sessions.

Today the site column header declares ToolButton7 as a checkable button labelled "Gestione Località Utente". Radiogroup1CloseUp enables it and sets it checked only in user mode, but there is nothing for it to show. FormCreate only sets cmb_ComUt to index 0. A comment in Radiogroup1CloseUp says the panel and its button come later with the user stores. Now the stores exist: a read and a write of "CoorLocUtente.dat", plus add and modify operations. So the column needs the panel itself. I'll add a Panel8 group box with edComUt, EdLongUt and EdLatUt, and tool buttons 13, 16 and 17 for add, modify and delete. ToolButton16 is checkable: pressing it copies the current location into the fields, and releasing it saves the edit. I'll build the panel in a private helper, CostruiscePannelloUtente, called right after ToolButton7 is added. That keeps the constructor readable and puts the panel directly under its button. I'm forward-declaring QGroupBox and QVBoxLayout rather than including them.

The panel starts hidden, and FormShow hides it again. ToolButton7Click shows and hides it. Radiogroup1CloseUp calls that too, so leaving user mode collapses the panel. Tests should pin down a few things. The panel is hidden on show and whenever the mode isn't user. Releasing Modify saves, and pressing it only fills the fields. A write that fails or is refused leaves both the list and the file unchanged. A damaged file empties the list but keeps the dialog open.